Every HLL row instantiates CHLLRow with its listing index as a template parameter. Rows with identical signatures therefore can't share one instantiation, and a renumbered row changes its type. The index should stop affecting the row type, while signatures keep their index.

Right now TAZRE_HLL_ROW takes an index and forwards it into CHLLRow<Traits, Index, R, A...>. As far as the visible parts of the template go, it never uses Index for anything. Its static_asserts and the Call entry point depend only on the traits, the result kind and the argument kinds. The index just adds a dimension to the instantiation. The index that actually matters stays in the signature path, where MakeSignature and TAZRE_HLL_SIGNATURE keep receiving it.

So I'm dropping the Index parameter from CHLLRow and the index argument from TAZRE_HLL_ROW. Then every library wrapper macro has to stop passing it: the kiwi one here, the parts one and the seal one. The CScriptRow and CSealRow aliases lose their Index parameter too. The per-library row macros keep their (index, name, result, ...) shape so the listings don't change, and TAZRE_KIWI_INDEX still yields the index. Any other caller of CHLLRow or TAZRE_HLL_ROW with an index probably still needs a look.

A test should build rows for each library, check that the names and dispatch are unchanged, and check that signatures still report the right index.